Every audio block currently pays the full cost of parameter handling even when nothing has changed. All the raw parameter values are converted into a fresh record, the ramps are retargeted, and the chains are handed new targets. On top of that, the denormal guard is installed even when the host has already disabled denormals. In a quiet session with an idle chain this is wasted work on the audio thread. Blocks whose parameters have not moved should do very little. The sound must stay exactly as it is now, including crossfades, state restore and non-finite values.

Right now `processBlock` calls `readParams()` on every non-empty block. That loads each parameter's atomic through the `RawValues` struct of named pointers and converts every field, falling back to the record's defaults for non-finite values. It then calls `retargetRamps()`, calls `setTargets` on the active chain, and calls it on the fading chain too while crossfading. It also opens a `juce::ScopedNoDenormals` unconditionally. The fast path then asks `chains[activeChain].isIdle()` again. None of this checks whether anything differs from the previous block.

To detect "nothing changed" cheaply, I want to compare raw values rather than converted fields. That needs the raw pointers to be indexable, so I'm replacing the struct with an array indexed by a slot enum. The constructor fills it from two ID tables plus the EQ band loop. `readParams` becomes a load into a plain array followed by a static `paramsFrom`. A new `refreshParams` loads every slot, ORs together the XOR of bit patterns against `loadedRaw`, and converts only when something differs. I compare bits instead of floats for two reasons: a float compare would treat -0 and +0 as equal, and it would treat a NaN as always different. `loadedRaw` starts all NaN, and `prepareToPlay` calls `refreshParams()` instead of assigning `params` directly, so `params` stays `paramsFrom(loadedRaw)`. Prepare always loads real values. The only case where it would not convert is every slot holding exactly that NaN pattern, which reads as the default anyway.

Skipping `retargetRamps` when the values are unchanged should be harmless, since its inputs are the same record. The chain targets are less obvious. I can't assume `setTargets` is a no-op for a chain that is still moving, so I won't skip it just because `params` is unchanged. The skip I can justify is narrower. When not crossfading, an idle active chain that already took this same record while idle would receive exactly what it already holds. I'm tracking that with a flag, `idleTargetsCurrent`, inside a new `updateTargets(paramsChanged)`. The flag is set only when the call happened with no crossfade and an idle chain. `updateTargets` returns the chain's idleness after the call, and the fast path uses that result instead of asking again.

The flag has to be cleared wherever chain state changes behind its back. `prepareToPlay` resets the chains, so it clears the flag at the end. The restore branch calls `comp.resetMatch` on both chains, so it clears the flag there as well. During a crossfade the flag is never set, so both chains keep receiving targets on every block as before. A parameter change makes `updateTargets` run normally, which refreshes the flag.

For denormals, I'll put the guard in a `std::optional` and emplace it only when `FloatVectorOperations::areDenormalsDisabled()` reports false. That avoids writing the control register twice per block when it would change nothing. The header needs `<array>` and `<limits>`, and this file needs `<cstdint>`, `<cstring>` and `<optional>`.

Tests should pin down that a run of blocks with constant parameters produces output identical to retargeting every block. A single parameter change, including +0 to -0, must reach the chain. Non-finite values must still read as defaults. During an order crossfade, both chains must follow parameter moves. After a state restore or a re-prepare, the chain must pick up targets again rather than keep stale ones.